When a dialog is rendered in a font whose proportions differ from the ones its templates were laid out for, some label, radio-button and check-box texts no longer fit their controls and get cut off. The dialog units should grow with the font so every text fits, while staying close to the font's average letter width.

Today the character unit is simply the mean width of "A".."Z" and "a".."z", and the height is the ceiling of the font's line height. That is fine for the font the templates were drawn for. A narrower-averaging font with wide glyphs in the actual captions leaves controls too small for their text. I want to widen the horizontal unit by the smallest factor that makes every template text fit, measured per control kind: labels that do not word-wrap, radio buttons and check boxes including their indicator and spacing. Word-wrapped labels do not count. The factor is capped at 1.5 so a single odd text cannot blow up the whole layout. The vertical unit stays the line height. I'm changing only the width and not the height because clipping happens horizontally.

In the geometry test I no longer recompute the unit myself. Instead I take cx and cy from platform::DialogBaseUnits. The test then pins the contract: cx is at least the letter average (allowing a small tolerance), at most 1.5 times it, and cy equals the ceiled line height. The existing placement checks, such as edit 1000 sitting at 61, 19, still run against those units. The group box frame also needs a look so its contents keep the room the template gives them.